When Lexaro is killed or crashes, its marker file stays behind, and Lexaro Tuvano! keeps waiting with its window hidden. Starting a second copy today only shows a message saying a Lexaro session is running, so the user has no way out short of killing the program. Starting another copy should instead let the running copy ask the user whether Lexaro has really ended, so the wait can be ended.

Today claimProgramFolder, on finding another copy running, checks platform.markerPresent(). If the host's marker is present it never asks the running copy at all (Reply::NotAsked). It shows the "session pågår" text and gives up. A marker left by a killed host therefore strands the user. I want the running copy always asked. While the host runs, its monitor stands in for the start-up window. A hidden monitor answers with a new Reply::Asked and then puts its own Yes/No question to the user, and that question is all the user needs to see. So when the reply is Asked, the second copy shows nothing and just returns false. Putting the question in the running copy, not here, keeps the wait and its answer in the one process that can end it.

runningText still needs hostRuns. If the monitor is visible and came forward (Reply::Shown), the plain "körs redan" text fits better than the session text, so hostRuns only applies when the reply is not Shown. The switch also needs an Asked case so it stays exhaustive. Elsewhere, askRunningCopy's range check must accept the new value, and the test probe needs an "asks" reply. A test should pin down that an Asked reply produces no message box here, and that a Shown reply while the host runs gives the plain running text.